Tool windows such as the find window always open at their default place after a restart, even if the user had moved them somewhere else. The window's size, splitters and documents already come back with the session. Tool window positions should come back the same way, still kept on screen.

The SessionState struct in session.h already carries the main window's rect, the splitter sizes, the open documents, the colouring choice and the word-library switch. The placement helper remembers where each tool window was moved, but only for the current run, so the positions are lost on restart. I add a QHash<QString, QPoint> keyed by objectName to SessionState, which needs QHash and QPoint included. The header comment should also mention tool windows. In session.ini the hash becomes a "toolwindows" section with "x,y" values. Object names can be arbitrary, so I skip any key that ProfileFile rejects as a key name, and on load I ignore values that are not exactly two integers.

The controller fills the hash from placement()->places() when it saves and hands it back through setPlaces when it restores. Positions are taken as they were saved and are still fitted to the current screen when a window opens. The test should move the find window, save the session, reopen it, and check that the window comes back at the same offset from the available area.